When the bank accepts SEPA orders but marking the bookings as transmitted fails, the bookings stay open. Today the user only sees the marking's own error. The user needs a clear warning not to send these bookings again, or the bank will execute them twice.

In HBCIResultHandling, the mark lambda calls pDatamod.MarkAsProcessed. If that returns false, the lambda sets TExitCode to 1 so the run does not end as a success. It then still calls pMarked and returns the result. The marking produces its own error message, "Es ist ein Fehler beim Markieren der Buchungen als getätigt aufgetreten." That message says nothing about the bank already holding these orders. Bookings that are still open will go out again with the next send, so the bank would execute them twice. I am adding a TDialog::Show warning of type dtWarning with only an Ok button, inside the failure branch, right after the exit code is set. It comes after the marking's own message, and nothing changes on success. I am putting it in the lambda rather than at each caller because every path that marks after bank acceptance goes through it.

The existing MainFormSendClaimTest case needs a new check. The shown text should contain "Übertragen Sie diese Buchungen nicht noch einmal". The test should keep checking that the marking error still appears, that the status text has no "erfolgreich", and that the exit code is 1.